Opening a raw file decodes the header it reads at the start, but that decoded result is then thrown away. The handle already remembers the last header bytes a read request decoded, so repeated requests skip decoding. The header read at open never gets into that memory, though. So when the first read request meets the very same bytes, which is probably common, it decodes them a second time. Opening should count as a decode for this purpose, so a request whose header bytes equal those seen at open reuses that result. Opening must still fail exactly as it does now.

Today VOOpen calls readHeader, which reads the header bytes and decodes them into a local DecodedHeader. VOReadRequest does its own thing: it reads the bytes at the record's offset and compares them with vo.lastHeaderBytes. Only on a mismatch does it decode a swapped copy into vo.lastHeader, marking accepted from decodeHeader's result. Because lastHeaderBytes is an optional that starts empty, the first request always decodes, even when its bytes are the ones VOOpen has just decoded. The cache also lives inline in VOReadRequest, so the open path has no way to share it.

I want one helper, decoded(vo, raw), that holds the compare-or-decode logic and returns a reference to vo.lastHeader. Both paths will call it. I could instead copy the local result from VOOpen into the cache by hand. That would mean writing the cache's rules twice, and any later change to how entries are stored would have to be made in two places. With the helper, readHeader has no purpose, so I will drop it. I still need to check that nothing else calls it. VOOpen then calls readHeaderBytes itself and tests h.accepted. Both the read failure and the refusal keep returning MsgCannotReadHeader, so callers see the same errors as before. The comments on VOFile and on HeaderBytesArray also need fixing: the cache is now filled at open as well, and the handle comment has drifted onto the wrong declaration.

Some details matter. decodeHeader works on a mutable copy, so the bytes stored as the key are the raw ones as read, not the swapped ones. lastHeader is reset to a default before each decode, so a refused header leaves nothing behind from the previous one. A refusal at open is cached too. That does no harm, because the handle is not returned in that case. Inside VOOpen, h becomes a reference into the handle rather than a local. It stays valid only as long as nothing calls decoded again during the open, which I should confirm still holds.

A test should open a file and then request the record whose header matches the one read at open. It should check that decodeHeader runs once, not twice, and that the decoded values are unchanged. It should also check that a request with different header bytes still decodes afresh, and that a file with a refused header (a version above 1.00) still fails to open with MsgCannotReadHeader.